The window-chain benchmark shows wall time against the link minimum and the command-reply "turns" bound. It can't tell how much of the gap is the program's own time between taking a reply and sending its next command. I want that time measured on the simulated device and printed per operation. Then slowness can be traced to the host, not the link.

The simulated USB device's statistics count reports in and out and lost ones, but nothing about timing on the host's side. The benchmark can only set wall time against the link bounds computed from report counts. The program's share between exchanges is mixed into the ratio. Measuring on the device is the cleanest place for it. Read already knows when it hands out a queued input report. When that leaves m_Input empty, the reply has been fully taken, so I record the time point in an optional. The next Write, under the same lock, adds the elapsed milliseconds to a running total, counts one host turn, and resets the optional.

The edge cases follow from this. A Write with no drained-input mark, such as the very first command, counts nothing. A Read that leaves reports queued does not start a turn. I stamp the drain with the same `now` Read already uses, and take TClock::now() at the top of Write, before any timing-model sleep, so frame waits aren't charged to the host. The benchmark then diffs HostTurns and HostTurnMs before and after each operation and prints them. A test should check that a turn is counted only after the queue empties and before the next output report.